When the application runs on a bare X server with no window manager, the main window opens at its default small size, because a request to maximize is ignored there. It should instead fill the available screen area, as it does under a normal desktop.

In CQRBApp::InitInstance the main frame is created, its SingleInstance signals are connected, and then showMaximized() is called, followed by repaint() and possibly OpenRecordingWindow. Maximizing is a hint to the window manager. With no window manager running, nothing acts on that hint, so the window keeps whatever size it had at construction. The fix is to size the window explicitly before the maximize call, using the available size of the screen the frame sits on. Under a real window manager, showMaximized() still takes over, so normal desktops should not change.

QWidget::screen() can in principle return null, so I guard the resize and simply skip it in that case. availableSize() should equal the full geometry when no panels reserve space. A check would confirm that under a headless X server the frame's size matches the screen's available size after startup. That probably has to be done by hand, since it depends on there being no window manager.